The start-up tests build the same set of fakes by hand in every test: a settings store, the backup module, a scripted message box, a launcher, an export starter, an export run and a fake process. Each test repeats about ten lines of wiring before it checks anything, so what a test is about gets buried, and any change to how these pieces connect has to be made in several places. I want the start-up tests to share one way of putting the program together for start-up. Each test should keep only its stored settings, its command-line arguments and its own tweaks, and every current expectation should stay unchanged.

Right now the parameterised `RunInOrder` test and the two standalone tests each declare `FakeSettingsStore`, fill it, then build `modBackup`, `ScriptedMessageBox`, `FakeLauncher`, `ExportStarter`, `ExportRun` and `FakeProcess` in dependency order, set `process.arguments`, and call `Startup(backup, box, process).Form_Load(window)`. The only things that really differ between them are the stored settings, the argument string, and small adjustments: a read failure on the store, `otherInstance`, `canShowOptions`, a launcher failure at a given call, and which window type is used.

I'll gather the shared wiring into a small struct that owns all seven objects as members. It takes the stored map and the arguments in its constructor and has a `formLoad(window)` helper that builds the `Startup` and runs `Form_Load`. Member order matters, because the default initialisers run in declaration order: store before backup, backup and box and starter before run, launcher before starter. I considered a gtest fixture, but the parameterised test already derives from `TestWithParam`, and the standalone tests are plain `TEST`s. A plain value type works in both without changing how the suites are declared. In `RunInOrder` I'll use a structured binding over the rig so the rest of the body can keep its short names. That binding needs all members to be public, non-static, and listed in the same order as the binding, so the struct has to stay a simple aggregate-like layout with exactly those seven members.

One ordering change needs attention. Before, the store was filled, and `failReadAt(4)` was set, before `modBackup` was constructed. In the rig, `modBackup` is built from the still-empty store, and the store is filled in the constructor body afterwards. The read failure is now armed after construction too. This only stays equivalent if `modBackup` does not read settings when it is constructed and only reads them during `Form_Load`. I still need to confirm that in `modBackup`. If it does read early, the read count behind `failReadAt(4)` would shift, and the loaded values would be wrong. The arguments are also set after `FakeProcess` is constructed, which should be harmless since they were assigned after construction before as well.

For the batch-file test, the launcher failure is set on `rig.launcher` after the starter already holds a reference to it. That matches the old code, which also called `failAt` after constructing the launcher, though before the starter existed. Since the starter keeps the launcher by reference, this should be fine. The automatic-run test can pass the existing `kConfigured` map in place of setting `FilePath` to `/backup` by hand. That is probably the same content, but I'll check that `kConfigured` holds nothing more that would change what the test exercises. `otherInstance` and the window's `canShowOptions` stay as per-test tweaks applied after the rig is built.

The dialog layout tests have the same kind of repetition, with title, fixed size, dialog type, missing min/max buttons and icon checked line by line. They are being moved onto shared UI check helpers alongside this. This file only needs the rig, though.

Nothing about behaviour should change, so the tests themselves are the check. Every expectation stays as it was: `windowShown`, `AppTitle`, `flagsDuringRun` being (1, 1), `RunLatch` returning to 0, the launcher's command lines being the export line then `after.sh`, `endedWith` being 1, and exactly one message box shown. If all parameterised situations and both standalone tests still pass, including the load-failure case, the wiring and the construction order have held.